The benchmark's set of timed operations, which drive the real screens headlessly, has no way to time Backup or Restore on the utility menu's backup screen. I want the benchmark to open that screen the way a user does and press each button. Each run should confirm that the program's closing message box reports success, so a failed run is not timed as though it worked.

The operations class has Prepare steps that leave the screens where an operation starts, such as PrepareReturn and PrepareStartup, plus Click helpers that press named controls. None of them reaches the backup screen. A user gets there from frm941MainScreen through cmdUtility, then Command1 on frm941UtilityMenu, which shows frmBackup. The prepare step should follow that same path and throw if frmBackup is not loaded. The screen asks for a folder through an input box, so I queue that answer on the scripted dialogs ahead of the click. The header comment says every other question takes its default answer, and that probably needs confirming against how the dialogs are set up.

To confirm a timed click really worked, I keep a pointer to the dialogs object in a new member, backupDialogs_, and check the prompt of its last box. Backup must end with "Backup completed." and Restore with "records were restored from backup data.". If the screen was never prepared, I throw rather than dereference null. A failure should show both the expected text and the text actually found. I match with find, not full equality, because the restore message probably opens with a record count. The benchmark driver then makes the backup folder, times each operation against a plain file copy, and removes the folder afterward.